Several test suites each declare their own fixture that resets the global Timer in both SetUp and TearDown. This boilerplate is duplicated in the headless race, particle simulation, track course and autopilot tests. I want one shared fixture that every suite uses, so the reset behaves the same everywhere and is defined only once.

Right now HeadlessRaceTest is a small class deriving from ::testing::Test. It only overrides SetUp and TearDown to call Timer::resetForTesting(), so no suite starts or ends with clock state left over from another test. TrackCourseTest is the same, and ParticleSimulationTest and AutopilotTest repeat those two overrides next to their own helpers. I'm adding a shared ClockTest in tests/support/ClockTest.hpp that performs the reset. Suites with no members of their own become a type alias to it, which keeps their TEST_F names. Suites with helpers, like ParticleSimulationTest's frame() and AutopilotTest's sceneryTouched(), derive from it instead.

In this file the Timer include goes away because nothing here seems to name Timer directly. I should confirm that, and keep the include in files such as the particle test that still call Timer::tickBy. Suites that use the alias must still register and run exactly as before. The shared header has to keep resetting in both SetUp and TearDown.